When one action runs several long works one after another (reading the rows of a long list, then laying them out), each work waits a full turn from its own start before it lets the event loop run. The windows can then stay unpainted for two turns or more. Works that belong to one action should count as one wait: the event loop turn falls due when it would have for the first. A work begun after control has gone back to the event loop should still get a full turn of its own.

The wait box watches long work through WorkProgress objects, and the watcher decides when a pass through the event loop is due. As I read the present behaviour, the turn probably starts again whenever a new WorkProgress begins. That is fine for a single work. But reading rows and then laying them out are two WorkProgress scopes inside one action. The second one restarts the clock, so the time since the last real pass through the event loop can grow to about twice the turn length.

I want to change what resets the turn. A work starting should not reset it. The event loop actually running should. The watcher then keeps the moment of the last pass, and any work started before control returns inherits that deadline. I am not going to make later works "nested" in the first, because the two scopes follow each other and do not overlap. Still restarting the turn inside an action, just with a shorter one, would only make the same fault smaller. One edge case needs care. Once the event loop has run, even briefly, the next action's work must not be due at once, or every action would yield immediately.

The test should pin down both sides. I set a very long show delay and a short turn, so the box itself never shows. I run one work and step it, then sleep past the turn. A second work begun without returning to the event loop must report due(). After a short QTest::qWait, a fresh work must not be due. A scope guard restores the default settings afterwards.